The main window's picture-open dialog previews files that the main window's own thumbnails refuse. A GIF or a progressive JPEG of only a few bytes that declares a 5000 x 5000 picture fits within the dialog's declared-size limit. Qt's reader then allocates the full picture before anything else happens. The panel may show something the thumbnails would reject, and a tiny file can cost a large amount of memory.

The dialog should accept and refuse exactly what the thumbnails accept and refuse, and it should refuse before the memory is taken. Valid pictures should still show in the panel with their size.

Today the dialog's ReadPicture opens a QImageReader, asks for the header's size, and gives up only when that size is invalid or larger than kMaxPreviewPixels. After that check it sets a scaled size when the picture exceeds the panel and calls read(). The limit concerns declared pixels only, and 5000 x 5000 is well within it. A GIF whose LZW data holds a few pixels therefore passes, and so does a progressive JPEG whose frame header was rewritten to 5000 x 5000. Qt's reader allocates the whole frame for them. The thumbnails already refuse such files, as the earlier tests in this file show for a GIF or JPEG whose data cannot fill its declared picture. That makes the dialog the odd one out.

Tightening the pixel limit inside the dialog would not settle this. Any bound low enough to stop these files would also reject genuine large pictures, and the dialog would still disagree with the thumbnails about which files are broken. The dialog library is generic, so it should not learn the program's image formats either. Instead I'll give it a replaceable reader: a std::function that takes a path and a QImage and returns true with the picture, or false for a file it won't show. Qt's reader stays the default. SetPictureDialogReader installs a reader, and an empty one puts the default back. The program then passes in the same reader its thumbnails use. At startup, RunPakvue and the test harness's RunningProgram call InstallProgramPictureReaders where they used to call RegisterStandardPictureFormats. That function probably still registers the standard formats and also sets the dialog's reader, but I need to check it.

A consequence is that the reader now returns a full-size picture. ReadPicture takes fullSize from the decoded image and scales to fit afterwards with smooth transformation, where before it relied on the reader's setScaledSize. A large valid JPEG is therefore decoded at full size before being shrunk. That trade-off is acceptable in exchange for agreeing with the thumbnails, and the program's reader carries its own limits. Nothing changes for an empty path, a path that is not a file, or a null result: each still yields a null picture.

The test belongs here, next to the other refusal cases. It builds a QFileDialog with the non-native option and runs the picture dialog's Prepare on it. It then finds PictureLabel, PaintPanel and PreviewButton by object name and records the panel's empty text. For the sparse GIF and the sparse progressive JPEG, it emits currentChanged under a LargestAllocation watch. It checks that the largest single allocation stays below 16 MiB, which is far below what a 5000 x 5000 frame needs. It also checks that the panel's text is unchanged, its pixmap is null, and the preview button is disabled.

A valid 300 x 200 GIF has to show as well. The label should read "(300 x 200)", the pixmap should be non-null, and the preview should be enabled. That confirms the size now taken from the decoded picture is correct and that the program's reader doesn't refuse good files. The test also needs the QFileDialog, QToolButton, largest_allocation.h and translated_dialogs.h includes.